The dump map draws its bands one under another in a single strip, so a narrow map on a wide window leaves most of the view empty and shows only a small part of the file at once. I want the bands to flow down the view in columns side by side: down the first column, then on at the top of the next. A setting picks the number of columns, with 0 meaning as many as fit. Scrolling, hovering, clicking, drag selection, the range outline, the byte mark, jumping to an offset and the spoken description must all work in every column.

Today MapView treats the view as one strip. visibleBands is height over bandPixels, at least 1. bandAtY maps y straight to a band. offsetAt rejects any x past shape_.width(). byteRect places a byte at (cell.band - top_) rows down. lastLeft measures against the width of one band. paintEvent takes the dirty rectangle's first and last rows, renders that contiguous run of bands and draws it once at -left_. setTopBand scrolls the whole widget for short steps. All of this assumes that the band index and the screen row are the same thing, and that assumption is what has to go.

I want to keep the placement of bands on screen apart from MapGeometry, which only knows bytes to bands. A small MapFlow value does that. It is built from the column choice, the band width, the band rows, the scale and the view size, and it answers: how many columns, how many bands per column, the gap, where a column starts across (columnX), which column a map x falls in (columnAt), which slot a band offset from the top takes (slotOf), which band a slot holds (bandAt), and how many rows a column paints. Because it is a pure value it can be tested alone. rebuildGeometry rebuilds it next to geometry_, probably on resize as well, and setBandColumns clamps the choice and rebuilds. Some cases need care. A band taller than the view still gives one band per column. A view too narrow for even one column still gives one column. A fixed number of columns may overflow the width, so lastLeft has to use the flow's content width, and left_ is counted across all columns and gaps.

Scrolling is the subtle part. With several columns a step does not move the whole picture, because the bands leaving one column's top come in at the foot of the column before it. So I scroll each column's rectangle on its own and let Qt repaint the strips it uncovers. The threshold for a short step becomes bandsPerColumn. While columns scroll separately, any mark stroked into a gap would be left behind, so with more than one column I clip the marks to the union of the column rectangles.

For painting I use the dirty region, not its bounding rectangle, and work out the touched rows of each column. If one column's piece runs to its foot and the next column's piece starts at row 0, those bands are consecutive in the file, so I read and decode them in one renderBands call and walk down frame_ as I draw each piece. frame_ must then hold more rows, up to visibleBands plus bandsShown. Each column is cut across to the part the view can show, given left_.

The range outline, the selection and byteRect all go through bandRect(slot). A forEachShownRun helper gives the piece of each column that shows bands [first, last]. For the range it draws the first band's partial spans, the whole bands as one rectangle, and the last band's spans. It skips runs outside the dirty area, with a 2-pixel margin because the pen reaches past the band. A drag stays in the column it began in. dragBand returns one band past the column's ends when the pointer leaves the view, so dragging past the edge still scrolls. showOffset scrolls across to the byte's x inside its column, and describe says "in N columns" when there is more than one.

Tests should pin the flow's arithmetic with a table: columns, per-column count and gap for auto and fixed choices, a gap of at least the minimum pixels, and visibleBands equal to columns times per-column. The existing scroll-step test should run for choices 0, 1 and 3 and check that every step matches a whole repaint. A new window test should check that hover and click name the right byte in every column. The row and column layout test should be held to one column.